The program is gaining two more tool windows, a position plot and a telegram statistics window. The start-up options cannot reach them. Today --tool-windows opens only the hex and timing windows, and --screenshot saves pictures of only those two. There is also no way to open a chosen subset of tool windows at start. I want the command line to open any set of tool windows by name, with --tool-windows covering all of them. I want a screenshot run to capture every tool window that is open. This matters for scripted screenshots and quick manual checks of each window, and the usage text should document it.

At present, InitInstance calls document->OnHexWindow() and document->OnTelegramTiming() when options.toolWindows is set. TakeScreenshot saves the frame and then, only under toolWindows, builds a base path from screenshotPath with ".png" chopped. It saves HexWindow() and TimingWindow() if they exist, and then shows an about box and saves it as well. The document now offers OnPositionPlot/PlotWindow and OnTelegramStatistics/StatisticsWindow. Adding those by hand would mean repeating each pair in three places: parsing, opening and screenshotting. Everything would then depend on the lists staying in sync.

I'd rather have one table, local to this file, that pairs a short name with the member function that opens the window and an accessor that returns it. The names are "hex", "timing", "plot" and "stats". The accessor can be a captureless lambda that converts to a plain function pointer. The opener is a pointer to a CVantrelDoc member. The table then drives three things. ToolWindowNames() builds the list of valid names from it. InitInstance walks it to open the requested windows. TakeScreenshot walks it to save PATH-NAME.png for every window that is open. The usage text names the same entries, though it is written out by hand rather than built from the table. I could have taken a mask or a set of bools on Options, but the command line speaks in names, so a list of names is the natural form. Walking the table in a fixed order also makes the opening order independent of how the user typed the list.

I'll add --open NAMES, a comma-separated list that may be given more than once. parser.values() collects every occurrence, and SkipEmptyParts ignores stray commas. An unknown name is a parse error, and the message lists the valid names. Duplicates collapse. --tool-windows seeds options.windows with every name, so combining it with --open adds nothing and is harmless. options.toolWindows stays, because the about-box picture is still tied to it alone. Options needs a new windows member, and the header needs to declare ToolWindowNames; both still need a look.

The screenshot change has one consequence. The base path is now computed unconditionally, and the tool-window pictures are saved whenever the document holds such a window, not only under --tool-windows. A run with --open plot --screenshot shot.png therefore writes shot.png and shot-plot.png, but no about picture. Asking the document which windows are open is better than trusting the option list, because a window might have failed to open. The `&& saved` ordering still saves every picture even after one fails, and the return value still reflects any failure.

In InitInstance the open call goes through the document's unique pointer with ->*. The document's OpenToolWindow already brings an existing window forward rather than making a second one, so repeated opens are harmless. Opening timing also wires the position timeout into the plot, which is independent of order.

Tests should cover several cases in ParseArguments. --open hex,stats yields exactly those names. --open plot --open plot,hex deduplicates. --tool-windows gives all four in table order. An unknown name such as "foo" fails with a message naming the valid choices. Empty pieces like "hex,,timing" are accepted. Without either option the list is empty. For the screenshot path, a test should check that an --open run saves PATH-NAME.png for just the opened windows and no about picture.